The allocation test for the audio path cycles through the regular settings, but it never touches the extended settings such as mains hum mode and auto notch. A heap allocation triggered by changing one of those would go unnoticed. The test should cover them too.

Today the test turns on a fixed set of regular settings through k.settings.set, including hum_mode, the noise gate flags and shift_on. In each round it then randomizes regular settings with a wait_blocks(1) after each one. The extended settings live in k.settings.extended and get no attention here. So any allocation they cause when audio processing reacts to a change stays outside what the test checks. I want two things. First, the initial setup should also enable mains_hum_mode and auto_notch_on, so those paths are active from the start. Second, each round should get a loop that runs over every extended id up to extended_count, picks a random value within each ExtendedDef's min and max, and waits one block after each set.

I prefer to loop over extended_info rather than hand-pick ids. That way any extended setting added later is covered without editing the test, and the values stay within each setting's own bounds. Waiting one block per change matters because it lets the audio thread see each change on its own, before the next one arrives. The test should fail if any extended setting change causes an allocation on the audio path, and that should hold in the bypass round as well as the normal one.